Firebird 3 DDL privileges such as GRANT CREATE TABLE, GRANT ALTER ANY PROCEDURE and GRANT DROP DATABASE are not read as grants when a script is parsed. They are only passed along as raw statements. As a result they are never compared against the database side, and differences in them never produce GRANT or REVOKE statements. These privileges should be read as real grants, one per grantee, written the way isql writes them, so that a script and a live database give the same text for the same grant. SEQUENCE is the one word isql writes differently, as GENERATOR. CREATE DATABASE should still be passed through as written.

Today `ParseGrant` looks at the first privilege word. If it is CREATE, ALTER or DROP and the next token is neither ON nor a comma, it treats the statement as a DDL privilege and returns at once through `ParseRawStatement`. No grant object is built, so the comparison never sees these privileges. A master that gives ALTER ANY TABLE to U1 and a target that does not are treated as equal. The only trace is the raw statement that gets handed on.

I want the script reader to produce the same grant the database extractor produces for the same privilege. The extractor turns `RDB$USER_PRIVILEGES` rows with letters C, L and O and object types from 20 upward into text. That text is "CREATE TABLE", "ALTER ANY TABLE", "DROP DATABASE", "ALTER DATABASE", and so on, and it goes into the grant's `DdlPrivilege` field. The parser has to produce exactly the same strings. To do that I will add a small routine that reads the verb. For ALTER and DROP it accepts DATABASE, or else requires ANY and reports an error if ANY is missing. It then maps the object kind to the written form. SEQUENCE becomes GENERATOR, because isql writes it that way and the extractor names the type GENERATOR. PACKAGE, SEQUENCE and COLLATION probably have no reserved-word code in this reader, so I match them by word. CHARACTER SET takes two tokens, and SET is required after CHARACTER. Any other kind word gets an error that names the verb.

CREATE DATABASE is the odd case. Firebird keeps it in the security database, not in the database the script describes, so the extractor never sees it. That is why its DdlPrivilegeText gives an empty string for 'C' with type 20. Building a grant for it in the parser would only create a false difference. So I keep the raw hand-on for exactly that case. Everything else goes through the new routine.

After parsing, the grant-building lambda also needs to copy the DDL privilege text onto each grant. When there is a DDL privilege, the per-grantee loop should make one grant per grantee with no object name, kind `dboUnknown` and no columns. It must skip the role and column splitting that is meant for object privileges. The grantee kinds, GRANT OPTION and GRANTED BY handling are the same as for other grants, so a grantee with no kind word is still resolved after the whole script is read. I would rather reuse the existing grantee and option parsing than write a separate DDL parse path. It is probably worth checking that `GetCreateSQL` on the grant writes the DDL text and leaves out ON when `DdlPrivilege` is set. The expected output suggests it does, but I should confirm.

Edge cases: a DDL grant to several grantees splits into one grant per grantee, as object grants already do. A parse failure inside the privilege routine must stop `ParseGrant` right away, so I check `Failed()` after the call. I must make sure "ALTER ON ..." still takes the object path. The existing peek test for ON and comma already covers that.

Tests should check that the parser turns "CREATE SEQUENCE" into "CREATE GENERATOR", and that it keeps grant option, grantor and grantee kinds. They should check that ALTER TABLE without ANY is an error, and that CREATE DATABASE remains a handed-on statement. A Firebird comparison test should show REVOKE GRANT OPTION FOR a DDL privilege, a REVOKE for a target-only privilege, and a GRANT with GRANTED BY for a master-only one. It should also confirm that the extracted grant count grows by the new rows.